The data-file reader keeps its own private routine for stripping blanks and control characters from text views. The shared text helpers already carry the same trimming rule inside the function that returns a trimmed copy as a string. Two copies of one rule can drift apart, so "blank" could come to mean different things in different places. What I want is one shared trimming rule that both the reader and the text helpers use. The reader should still work on views without copying, and parsing behaviour must not change.

Right now the reader's anonymous namespace defines isBlankOrControl and trimmed. Its comment says they treat blanks and control characters "as everywhere else in the program", and they count any code unit at or below space. trimmed is used in five places. parseTime uses it for the empty check and for the hours and minutes parts. parseLine uses it for the trailing comment. ReadDataFile uses it to skip empty lines. Meanwhile TrimBlanks in the text helpers has the same begin/end loop over its own isBlankOrControl, then turns the slice into a QString. The reader can't simply call TrimBlanks, because every call would allocate, and ReadDataFile calls it once per line.

So I'll split TrimBlanks. Its loop becomes a public function that returns a QStringView, declared next to TrimBlanks in the header. TrimBlanks then just calls it and converts the result to a string. In the reader I delete the local isBlankOrControl and trimmed and call the shared view function at all five sites. cutAt stays local because nothing else needs it.

Behaviour should be identical as long as the helpers' isBlankOrControl uses the same at-or-below-space test. I still need to check that definition before I rely on it. The returned view points into the caller's buffer, which is fine here: the line view and the comment are used while the buffer is still alive. Edge cases worth a test are the empty input, text made only of blanks and control characters (which should give an empty view), and inner spaces, which must stay. There should also be a reader test where blank lines and lines with only a tab are skipped, and where a padded, quoted comment keeps the same content as before.